RecordSize and FieldOffset are compile-time constants only for records that can be built at compile time. Records that own blocks, such as vehicles, persons, routes and orders, cannot be measured in constant expressions. I want every record's stored size and field offsets usable as constants, for example in static_assert checks of the saved layout.

Today RecordSize and FieldOffset build a local R probe{} and run the size or offset visitor over it. That only works in a constant expression when R can be constructed (and destroyed) at compile time. Records holding owned blocks cannot, so the functions quietly become runtime-only for them. The visitors only need each field's type and, at most, its address, never its value. So I measure on a static object per record type, kept in a detail namespace, and bind the visitor to that. Taking references to a static object's members is allowed in constant evaluation as long as nothing reads them. I still need to check that SizeProbe, FieldOffsetProbe and the pointer handlers never read a field's value.

For this to work, every VisitFields overload has to become constexpr, including nested ones like the UnitHead call from Fahrzeug and Person. Otherwise the call is not constant, even though the visitor is. The cost is one default-constructed static instance per measured type at runtime. That is probably fine, but it does require R to be default constructible. Tests should static_assert documented sizes, such as Zone's 12 bytes, plus a few offsets. They should also check that a name a record lacks yields the record's size.